The vibrational partition function's energy and Helmholtz computations each carry their own copy of the same caching and summing logic. Each has separate "filled", temperature and value fields. Any fix to how the cache is checked, how the temperature is shifted, or how levels are summed must be made twice, and the copies can drift apart. I want one shared path for both. Results and cache behaviour must stay exactly as they are, including what `energyCacheTemperature()` reports.

Right now `Energy` and `Helmholtz` each run the same steps. They ask `cacheIsStale` whether the stored temperature still fits the requested one. If not, they mark their cache filled and store `T + temperatureShift`. Then they sum `l.g * l.w * R * f(theta, shiftedT)` over `levels_` and keep the result. Only the per-level term `f` differs: `theta * (0.5 + 1/expm1(theta/T))` for energy, and `theta/2 + T*log1p(-exp(-theta/T))` for Helmholtz. The duplication also shows in the class, which has three loose members per quantity.

I'll group each quantity's flag, shifted temperature and value into a small `Cache` struct. A private template `cachedSum` will take a cache, the requested T and a callable for the per-mode term. It performs the staleness check, the shift and the weighted sum. `Energy` and `Helmholtz` then become one lambda each. A template with a lambda keeps the term inlineable and avoids a `std::function` or virtual call inside the level loop. The lambdas must receive the shifted temperature, not the raw one, as the old code used. `energyCacheTemperature()` has to read `energy_.T`. `entropy_` stays a plain double and its code path is not touched. `cachedSum` can be const because it only writes through the cache reference, and its callers are non-const.

A test should check that `Energy` and `Helmholtz` give the same values as before for a few level sets and temperatures. It should confirm that `energyCacheTemperature()` is 0 before the first call and equals the shifted temperature afterwards. It should also confirm that filling one cache leaves the other empty, so a following `Helmholtz` call still computes its own sum.